The Arabic, German, Spanish and Korean interface catalogues hold only a header. Users who pick those languages still see English labels such as "Screen". These languages should ship real translations of the interface strings so those users get a localized UI.

The test EveryShippedCatalogueLoads walks through each shipped language code. For each one it checks the string that "Screen" translates to. Where a catalogue holds only the header it expects the English word back, as the comment on the `screen` field says. Today ar, de, es and ko fall into that group, alongside pt, ru and th. I am now filling in the ar, de, es and ko catalogues. That means this table has to expect their real words: "الشاشة", "Bildschirm", "Pantalla" and "전광판". The Korean word is a display-board term rather than a literal "screen", which fits how the UI uses it.

The entries for pt, ru and th stay as "Screen", because those catalogues are still header-only. Updating the table pins down two things. Each new catalogue parses, and it really supplies the "Screen" entry instead of quietly falling back to English. The catalogue files themselves are the other half of the work. I still need to check that their encodings and language codes match what the loader expects.